Several source files are still wrapped to a narrower line width than the project's formatter now uses. Every file gets rewrapped on its own schedule, so unrelated edits pick up noisy reflow hunks. Reformat the code to the wider limit so later diffs show only real changes, with no change in behaviour.

In MovieDecoder::NextFrame, the error message built when FitsTheWindow rejects a picture is split across two lines at an early column. The same goes for the conditional Resize of the picture. The conditional Resize fits comfortably within the wider column limit the formatter is now set to. I rewrap them the way the formatter would: the string concatenation breaks before the ", larger than the window" tail, and the size check with its Resize call joins onto one line. The message text, the return false, and the resize condition stay exactly as they are, so nothing a test observes changes.

The same reflow applies across the other files, such as the raster row helpers, corner-line drawing, save-file checks and test fixtures. Where a hand-aligned table must keep its layout, like the story routes, it needs formatter guards so it survives. The existing tests should pass unchanged. A rebuild and a run of the formatter in check mode should confirm the tree is clean.